The writer usage report only covers SQLite databases, and only while some handle still has the file open, so server-backend writers go uncounted and totals can vanish. Every database's writers should be reported under the database's name on both backends, so queuing on writes shows up wherever it happens.

Right now writerUsage() returns SqliteWriterLock::allUsage(), which walks the process's map of weak_ptr locks and asks each live lock for its own usage_. A lock whose last handle closed has expired, so its totals drop out. A server-backend connection never takes a SqliteWriterLock, so its writes, waits and hold times are never recorded. The counting belongs to the database name, not to the SQLite file lock. So I'll move it into a shared per-name counter that both backends can feed, and make writerUsage() read from that store alone.

SqliteWriterLock keeps its queueing and log sync but holds a shared_ptr to the counter for its database, or for the file's path when no name is given. acquire() reports the wait and whether it was granted, and release() reports the held time. The flush count stays in a local field for the tests. The server backend's write path probably still has to record into the same counter, and that needs a look. The usage test moves into the parameterised ConnTest. For both backends it should check two writes, at least 0.3 s held, some wait, one or two flushes on SQLite and none on the server, and commit wait covering flush time.